When a parallel run is aborted or interrupted, only the worker processes themselves get the signal. Processes that a worker's tests started, such as servers, subprocesses and helpers, are left running as orphans after the run ends, or miss the Ctrl+C they would get at a terminal. Aborting should take each worker's whole process tree down, and an interrupt should optionally reach every process of a worker's job. The caller should also be able to tell whether a given worker was killed by the abort or ended on its own.

Today LiveWorkers::abort_all sends SIGKILL to each listed pid except `spared`. add does the same when a worker arrives after the abort. interrupt_all sends SIGINT to each pid except `spared` and then ends its input. A worker leads a process group of its own, so anything its tests spawn lives in that group and never receives the signal. The emergency handler in the other file has the same gap, because it kills only the pid. I plan to route the kills through process::kill_tree, which probably kills the group as well as the pid. The handler can't call that, so there I'll write a small kill_with_group that checks `getpgid(pid) == pid` before killing `-pid`. Both calls are plain system calls, which keeps it usable inside a signal handler. For SIGINT I'm adding a `whole_groups` flag that defaults to false. That way existing callers keep signalling the worker alone, and a caller acting like a terminal Ctrl+C can use process::signal_group.

I also need a record of which workers abort_all actually killed. A worker that dies of SIGKILL looks the same whether we killed it or it crashed, so abort_all will add each non-spared id to killed_ under mu_, and killed(id) will read it back. Workers killed in add after the abort aren't given ids in killed_. I'll check whether callers need that. Tests should cover three things: a grandchild spawned by a worker dies on abort_all; the spared worker's group is left alone; and SIGINT reaches the children only with whole_groups set.